The fake dialogs in the tests record power-off countdowns in a QList<int>, while the other recorded values, such as FileLists, already use standard containers. The countdown record should be a standard vector so the fake is consistent and test assertions compare against plain std::vector values.

Today the fake's ShutDownCountdown appends each requested number of seconds to Countdowns with the streaming operator of a QList<int>, then returns CountdownRunsOut. FileLists in the same fake is already a std::vector, so Countdowns is the odd one out. I switch Countdowns to std::vector<int> and append with push_back. Nothing else in the fake changes: Answers stays a QList<bool> because it is consumed with takeFirst, and that is not worth touching here.

The main knock-on effect is in the MainWindow test AfterDoneActionRunsOnlyWhenTheRunEndsByItself. It compares Countdowns with a ternary that builds QList<int>{60} or an empty QList. That has to become std::vector<int>{60} or an empty std::vector<int>, or the EXPECT_EQ no longer compiles. The test should still pin down the same rule. After a shutdown run ends by itself, there is exactly one 60-second countdown. After a stop, or with any other radio choice, there is none. I should probably search for other users of Countdowns before building.